The save dialog for exports only knows two formats. Anything that isn't a GIF gets the "Export as MP4" title, the MP4 file filter and an .mp4 default suffix. Now that exports can also produce WebP images and WebM videos, for example through presets, the save panel needs to match each format. It should show the right title and file-type filter and append the right extension, so users don't end up saving a WebM file named .mp4.

Today chooseSaveLocation derives a single bool from whether the format is ExportFormat::gif. Every other value falls through to the MP4 title, the "MPEG-4 Video (*.mp4)" filter and the "mp4" default suffix. With webp and webm now in ExportFormat, that binary test mislabels both. I could extend the ternaries into a chain, but three parallel chains would drift apart. Instead I'll keep one small static table indexed by int(format), with each row holding the title, filter and suffix. The dialog is then built from that row using QString::fromLatin1.

Indexing the table assumes the enum order is mp4, gif, webp, webm, starting at zero. proposedExportName now relies on the same ordering, so a reordered enum or a fifth format would silently pick the wrong row or run past the end. That coupling is worth a comment, or a static_assert if the enum exposes a count. Callers, meaning startExport via exportPreset, already pass the preset's format through. A test should open the panel for each format and check the window title, the name filter and that the default suffix matches the extension proposedExportName produces.